At startup, if data folders are missing, Kinemo names only the first one and stops. A new workcell can lack the data folder and all six robot folders, so the user fixes one, restarts, and hits the next. Startup should report every missing folder in a single message and point to how a complete workcell is created.

Today checkDataFolders builds a list of DocPath + "/data" plus one folder per robot letter up to kRobotCount. It checks them in order with is_directory and throws a Failure on the first one that is not there. So the NoDataFolder startup test expects only "\"<root>/data\"" in the message, even though A through F are gone as well. The cause is the early throw inside the loop. I will gather the missing folders first, here through a missingFolders() query on store::dataFolder(s), and throw once. The German wording has to follow the count: a single folder gets "Der Ordner … wurde nicht gefunden.", several get "Die Ordner … wurden nicht gefunden." with commas between the names and "und" before the last. I also append a hint that Kinemo creates no folders and that "kinemo-workcell --neu ORDNER" sets up a new cell with all of them. Creating the folders silently would only hide a workcell that is set up wrong.

For the tests, NoDataFolder should pin down the full plural sentence listing data and A–F. A new TwoRobotFolders case removes B and F and expects exactly "B" und "F" with no comma. The existing single-folder case, NoRobotFolder, probably still passes, because it only looks for the quoted path. onLoad also gains an attached(DocPath) call before the check, and I need to confirm it does not change which folders are reported as missing.